Matching one probe image against several stored descriptors resamples the same rotated regions of that probe again for every descriptor. We want those regions reused across comparisons of an unchanged image, with scores exactly equal to the ones fresh resampling gives.

Right now RotatedBuffer::build computes the geometry with RotatedRegion, takes scratch memory and always calls ResampleRotated. When one probe is compared with many descriptors, the same geometry on the same pixels is probably requested again and again, and the resampling repeats each time. I'll give build an optional RegionCache pointer that defaults to nullptr, so existing callers stay unchanged. A forward declaration in the header is enough. After the scratch allocation, a region found in the cache is copied into pixels_. Otherwise build resamples as before and then stores the result in the cache. The header comment must say the cache is bound to the image.

Binding happens in compareOnce, once masks are read and the image is final, through FaceContext::regions. A lookup must match the geometry exactly, and a rebind onto changed pixels must drop what was kept. Memory failure and nonzero RotatedRegion codes still return before the cache is touched. Tests should pin down that scores are identical with and without the cache, that hits grow on repeat runs, and that a different probe gets the same result as an uncached comparison.